The edit control's label link still expects the generic label type. Form descriptions and tests therefore pair a TQzEdit with a plain TLabel, so the caption label next to an edit gets none of the theme colouring or localized caption handling that the rest of the Qz controls now get. EditLabel should accept and work with a TQzLabel, including when it is set from a form description.

Today TQzCustomEdit::SetEditLabel takes a TCustomLabel, and RegisterQzEditClasses registers only RegisterQzCtrlsClasses as its dependency. The edit tests build their labels as TLabel, both directly through QzCreate and inside the form text read by TFormReader. Theme hooks and VLS caption hooks are being set up per class: TQzLabel gets client and form theme colouring and CaptionAndHint. A plain TLabel is left out of all that. So the edit's partner label should be a TQzLabel. I narrow SetEditLabel to take TQzCustomLabel, and I make the registration call RegisterQzStdCtrlsClasses so that TQzLabel is registered before a form names it. I also give TQzEdit its own form-table theme entry that colours it with theme colour 152.

The tests move with the type. The test "LabelGetsAHeightWithTheDefaultFont" should create a TQzLabel. In the form-description test, Title should be declared as TQzLabel and cast to it. That test still has to confirm that EditLabel = Title resolves to the named component, and that the other properties keep working: Text is clipped to "abcd" by MaxLength 4, Caption is "Name" and PaddingHorz is 2. Other callers that pass a TCustomLabel to SetEditLabel will stop compiling and probably need a look.